When the host calls Start a second time, the adapter redoes first-start work. In IP mode it acquires the host view again, and otherwise it lays out device memory again under views the host already holds and may be presenting to. A repeated Start should return success, keep the held views as they are, and start only what is not already running.

Today Start has no record that it already ran. On the IP path it calls AcquireHostDisplay on Views[0] each time and then StartSendThread. On the other path it calls LayoutViews on device->Memory each time, then StartHotplug and StartSendThread. The thread starts are idempotent, as the code intends, so calling them again is harmless. The layout and acquire steps are the problem: each Start would acquire the view from the host again or rebuild view buffers. I plan to add a ViewsStarted byte on SorvikDevice and guard the one-time work with it, leaving the thread starts unconditional so a Start after a power stop still brings the threads back. On the non-IP path the flag is set only after LayoutViews succeeds, so a failed first Start can be retried. I could have made Start refuse a second call, but hosts expect success here. A power stop probably leaves the views held, which is why a restart should not lay them out again.

For the IP profile, the test should do two Starts and check there is still one entry in Displays, one held display, and a running send thread. The display-side test should run both while running and after kPowerEventStop. It should check that both held views are kept, that both threads run, and that resources are unchanged when nothing was stopped. Close should still return everything to baseline with no chip violations.